The editing layer lacks several core helpers it needs. It cannot merge two bounding boxes, find the centre about which selected objects are rotated and scaled, pop up a group's menu at the pointer, or check cheaply whether a sheet has a group open for editing. Callers duplicate this logic or guess. These should be exposed from the core interface so rotate, scale and context-menu behaviour stays consistent.

This header declares the core's entry points used by the editing layer. Today it offers zoom helpers like NC_ZoomToGroups and NC_ZoomToSelection, NC_GetGroupViewContext and NC_GetSheetTargetGroup, but nothing for box union, transform anchors or group popup menus. To tell whether a sheet has a group open, a caller can only fetch the target group handle and test it, which is probably how it is done now. I plan a small set of declarations next to the zoom helpers. NC_UnionBox grows (c0, c1) in place to include (c2, c3), with the lower-left corner first in each pair. NC_GetObjectAnchor and NC_GetObjectsAnchor return 1 and fill the point when an anchor exists, otherwise 0. NC_PopupGroupMenu takes parallel label and command arrays with a count and returns 1 when it shows the menu. I am adding NC_SheetHasTargetGroup as a plain 1/0 predicate beside NC_GetSheetTargetGroup, so callers do not have to interpret a null handle.

The implementations live elsewhere and still need writing and checking. Cases to cover: a zero count or empty object list for NC_GetObjectsAnchor should return 0. Boxes that touch only at an edge or lie inside one another should union correctly. The popup should return 0 when the sheet has no target core window. Tests should pin these return values and confirm the union order is lower-left first.